The glTF/GLB writer ignores the figure's drawing style. Every ball is sized from the radius the description gives for its element, and bond cylinders are drawn whenever a bond radius is set. A space-filling figure therefore exports as ball-and-stick, with bonds showing, and a sticks figure exports with full-size balls instead of bond-thick joints. Other outputs presumably honour the style, so the exported model does not match what the user asked for. The GLB output should use the same ball sizes and bond visibility as the chosen style.

Today the builder takes a ball's radius straight from std::fabs(a.sort->rad) in three places. It is used for the size of each ball shape, for the two end radii whose smaller is handed to bondlayout when laying out multiple bond lines, and, through elements[e].rad == 0, to decide whether an element gets a primitive at all. Bonds get their primitive whenever bondradius != 0 and there are bonds. Nothing reads figurestyle, so STYLE_SPACEFILL and STYLE_STICKS produce the same geometry as the default style.

I want one place that answers "how big is this element's ball in this style". Spacefill uses vdwradius(e.name), sticks uses std::fabs(bondradius), and every other style keeps std::fabs(e.rad). An element whose description radius is zero means "don't draw this element", so I keep it at zero in every style rather than let spacefill or sticks bring hidden atoms back. I could patch each call site with its own style check, but the three sites must agree. The element-skipping test, the ball size and the bond-line radii all have to come from the same number, or a sticks figure would lay out double bonds against the wrong atom size. So one helper it is, plus a second small predicate for whether bonds are drawn: bondradius nonzero and not spacefill.

Edge cases matter here. Under sticks, if bondradius is zero, the balls get radius zero and the element is skipped entirely. That is probably acceptable, since sticks with no sticks shows nothing. Under spacefill the bond primitive is skipped, but bondlines can still be reached from elsewhere. I need to check that nothing builds bond geometry outside that guarded block. I also need to check that vdwradius exists with that signature, likely from the new glblook.h include, and returns a usable value for unknown element names. A negative e.rad keeps its fabs in the default style, as before.

Tests should cover the three cases. A spacefill figure gives balls at van der Waals size and no bond primitive. A sticks figure gives balls of bondradius. The default style gives output identical to the current output. An element with rad zero stays absent under every style.